A run against the results store can stall or fail for reasons the user cannot fix. On PostgreSQL, a table locked by another session or a stalled server can hold a statement with no end, so a run waits indefinitely. The read-only commands (history, check) also need a way to use the store without writing anything. Every wait for the store should end within one shared limit, and the read commands should open the store read-only.

Today PgDb is built from just the URL. It passes a hard-coded "10" as libpq's connect_timeout, ahead of the address, so that a connect_timeout in the URL itself still wins. After connecting it sets only client_min_messages. Nothing bounds a statement once the connection is up, so a lock held elsewhere or a server that stops answering leaves us waiting with no end. I want the connect wait and the statement waits all tied to the shared wait_limit_s in the header, not a literal. The plan is to set statement_timeout to the full limit and lock_timeout to half of it, both in milliseconds. Lock waits then give up first, and the user sees the lock-timeout message, which explains the stall better than a generic statement cancel.

For read_only, the natural way is to set default_transaction_read_only = on for the session. PostgreSQL then refuses any write and nothing else changes. open_postgresql takes the flag and passes it on, and open_db already forwards it. The connect_timeout ordering must stay as it is so the address still overrides it. Tests should check that a statement blocked on a locked table fails within about the limit with a lock-timeout error, and that an insert on a read-only connection is refused.